The sample project generators each carry their own copy of the same scaffolding. Each one checks the command line and sets up a temporary work folder that links to the project's script folder. Each one starts the core through its stages, shows the engine log and cleans up afterwards. Each one also has its own small routine for writing a byte string to a file. The copies have started to drift apart, and every new generator means pasting the whole thing again. I want this generator to use the shared sample tooling for those steps, with the output, usage messages and exit codes unchanged.

Right now this generator's main does everything itself. It rejects any argument count other than two with a usage message and returns 2. It makes the project path absolute and returns 2 if there is no script folder under it. It builds a work folder in the temp directory named after the tool and the process id, symlinks script and images into it, and links the cutscene and movie modules. It changes into the work folder, runs Generate, copies log.txt to stdout, changes back, removes the work folder and prints "saving failed" on a nonzero result. Generate creates the core and calls InitStage0, InitStage1, Init(2) and Init(3) by hand. WriteCaptionFont and WriteGreeting each open, write and close a FILE themselves.

The room sample generator has the same structure, and the shared sample kit now provides RunGenerator, StartCore and WriteBytes with the same behaviour. RunGenerator reproduces the argument checks, the work folder and script link, the log dump and the cleanup, and it formats its messages with the tool name. With "make_sample_project" passed in, the usage, error and work folder texts should come out exactly as they do now. So the plan is to delete the local copies and call the shared pieces.

The parts that differ between generators go into the prepare callback. For this tool that means creating project/images, symlinking it into the work folder, and linking the cutscene and movie modules. The callback returns false on any failure. RunGenerator then turns that into an error and reports "cannot make" with a return of 1, as the old code did. The images step does need its own local error_code, because the shared runner's error_code is not visible inside the lambda. The generate callback just forwards to Generate(project) and ignores the work path.

Inside Generate, StartCore replaces the four init calls and returns null if creation fails, so the existing `if (!core) return 1` still applies. Saving both main.vlx and main.xvlx is now one SaveProject(core, project) call. I should check that it saves the binary first and the XML only if the binary succeeded, as the removed code did. I also need to confirm it uses the same file names and the same SaveFile arguments (0, 1), so the output bytes do not change. Then I can drop the unistd.h include here, since getpid is now only used in the shared kit.

One ordering detail needs care. The old code created the images folder only after the script link succeeded, and RunGenerator calls prepare only if that link worked, so the ordering is preserved. Generate is still called with the working directory set to the work folder, because RunGenerator switches into it before calling generate. The engine log is still printed before cleanup.

For testing, the key check is that running the tool on a sample project produces byte-identical main.vlx, main.xvlx, caption font and greeting files compared with before. Every value is fixed, so a golden comparison works. I should also check that a missing argument returns 2 with the usage line naming make_sample_project. A folder without script/ should return 2, and a failure to link a module should return 1.